Error messages about system failures come out partly translated. When LC_MESSAGES names another language, the system's reason (for a failed seek, a worker that cannot be started, or a file that cannot be opened) is localised, while the rest of the message is in English. The reason should always be the untranslated system text, without the final full stop, so each message stays in one language.

The worker launcher builds its reasons from TrimDescription(std::strerror(...)). It does this after the lseek of the input and when posix_spawn fails. std::strerror follows the message catalogues, so under a non-English LC_MESSAGES it returns a translated reason next to our English text. The file-opening code passes raw std::strerror straight to CannotOpen, which also keeps the trailing full stop. SystemReason already exists, but it is only a thin wrapper around strerror in the file-error code, so calling it as it stands would fix nothing. I'll move it next to TrimDescription and base it on strerrordesc_np. That function never consults the catalogues and needs glibc 2.32.

strerrordesc_np returns null for an unknown number, so in that case I build "Unknown error N" myself. Then the declaration moves into the numeric header, and the worker code calls SystemReason directly. A test should set a foreign LC_MESSAGES and check that ENOSPC gives "No space left on device" and that 4242 gives "Unknown error 4242".